Right now every log-in, log-out, replaced session or account change immediately sends the full list of online users ("#S!#") to everyone who is online. When many users log in at once, each person already online gets one list per log-in, which multiplies traffic by the number of users. Only the newcomer needs the list right away. Everyone else should get one list per wave of changes, collected in the same way as the file lists after file changes.

Today BroadcastUsers encodes the "#S!#" frame once and sends it to a copy of m_online. It is called directly from OnClosed, FinishLogin, CheckAccounts and the bus handlers. Encoding once keeps the cost per message low, but the number of messages still grows as log-ins times users online. The file lists already avoid this. FilesChanged hands a sendToAll closure to m_later, and m_listsDue makes sure only one sending is waiting at a time. m_listVersion and m_listVersionSent let it skip clients that already have the current list. I want users to go through the same path. A second, independent deferral would send two separate waves, so I will use one shared sending with m_filesDue and m_usersDue flags. That way a file change and a log-in go out together. For users I will keep a version counter and a sent-version map for each link, like the file lists.

In this file, every BroadcastUsers call becomes UsersChanged. FinishLogin passes the new link so he gets the list at once and is marked current, which means the gathered sending skips him. OnClosed has to erase the link's entry in m_usersVersionSent for every closing link, not only ones in m_online, or the map keeps growing. The gathered send should skip links that closed during the loop. BroadcastUsers leaves the public interface. A test should defer the sendings and run two log-ins, a file change and a close. It should check that each newcomer has the list immediately and that one deferred run gives everyone exactly one users list and one file list.